Switch statements whose scrutinee or case labels are 64-bit integers generate an equality comparison that the VM cannot perform on int64 operands. Switching on a long value, or using long case labels, should compile to a valid comparison, just as other comparisons involving longs do.

In Generator::Switch the scrutinee expression is emitted and its type is popped straight into the type recorded in m_Switches. That type is then used for the VM_OP_DUP before each case, and for the VM_OP_SEQ against the label expression's popped type. Nothing adjusts either side, so an int64 value or label reaches VM_OP_SEQ, and the comment I'm adding records that this comparison takes no int64. Other operators already widen long operands through WidenLong, so the fix is to call it after the scrutinee expression and after each label expression, before PopType.

Because the scrutinee is widened before its type is popped and stored, the DUP inside each clause works on the widened value and type. A clause with no child expression still calls WidenLong on whatever type is on top of the stack, and that still needs a look. Tests should switch on a long variable with int labels, and on an int with long labels, and check that the right clause runs.